When an alarm message pops up, the only choice is OK. Nothing lets it come back later. There is also no way to see which alarm comes next short of opening the timer lists, and the desktop's notification area never learns that an alarm fired. Users want three things. The message window should offer a snooze, so the message reappears after the chosen minutes, even across a restart of the clock. Hovering the clock or its tray icon should show the next alarm, including a snoozed one. Alarms should also appear as desktop notifications.

Today the main window reacts to the message window only through okPressed, which it hands to the engine as messageWindowOk. The tray icon's tooltip is set directly in several places with trayIcon1_->setToolTip or trayIcon1()->setToolTip: in trayIcon1 itself at creation, in titleClockStep with the title clock's trayHint, in paintEvent when the window is shown again, and, in other files, in minimiseClock and followChangedSettings. None of these writers knows about anything beyond the title, so there is nowhere to put a second line.

For snoozing, I connect the message window's snoozed signal to session_->snoozeMessage, passing msg_->texts() and the minutes. That has to happen before the OK that follows, while the window still holds the texts. After it I ask the tick scheduler to reconsider TickJob::Snooze so the new due time gets a wake. The session owns the SnoozeList: it saves it, lists snoozes that came due while the clock was down as missed, and makes room when the list is full. The main window only runs serveSnoozes when the Snooze job is due. Keeping the logic in the session keeps it testable without widgets.

For the hint, I route every tray tooltip write through one setTrayHint(base). It remembers the base in trayHintBase_ and appends nextAlarmShown_ on a new line when there is one. showNextAlarm asks session_->nextAlarmText() and returns early if the text is unchanged. Otherwise it sets the widget's own tooltip and re-applies the tray hint from the stored base, falling back to kAppTitle if none has been set yet. I call it in run() when Timers or Snooze is due, after timerStep and serveSnoozes. That way it adds no wake of its own and the text follows the timers. nextAlarmText caches its answer, so calling it every timer tick is cheap. The alternative, a separate timer just for the tooltip, would add wakes for nothing.

The notifications come from an AlarmNotifier made lazily as a child of the window. It takes the environment's notifications, the settings and the language. It watches msg_ as soon as the message window is created, so each alarm shown there is mirrored. Making it on first use keeps startup from touching the notification service.

Edge cases: setTrayHint can run before the tray icon exists. It then only records the base, and the call sites that need the icon call trayIcon1() first, so creation happens before the hint is set. An empty next-alarm text must leave the plain base with no trailing newline. Saving snoozes can fail; the session reports it and keeps the snooze in memory. The header needs the forward declaration, the accessor, the two private helpers and the three new members. minimiseClock and followChangedSettings switch to setTrayHint too, or they would wipe the alarm line.

Tests should pin down several things. Snoozing calls snoozeMessage with the window's texts before OK clears them. A snooze's due second beats a later timer in nextAlarmText. The tray hint reads "base\nnext" and drops the second line when nothing is pending. Restoring the window or changing the title clock keeps the alarm line. A run with only the Face job due does not recompute the hint.